Index seeks can only walk an index in key order. When a query wants rows in descending index order, the rows cannot simply be read from the index backwards. I want a seek that can be asked to run backwards over any range: a whole index, open or closed bounds, a prefix of equal leading columns, or a range with nothing in it. It must give exactly the forward rows in reverse order, equal keys included. This must also hold when a reader is restarted on another range. A damaged previous-page chain must end in the usual damaged-file error, never in duplicated rows or an endless walk.

Right now IndexWalk only goes one way. descend() goes from the root to the leaf that holds the low bound. The walk starts at firstNotBelow(low) and moves forward along the leaves. leavesRead_ guards against a next-page chain that loops. The SQLite table layer passes found.range, or a bare KeyRange{} when it needs index order, and never says which direction it wants. The tie-breaking for text columns in OrderedTies looks only at whether the index column is ascending. So a descending ORDER BY has no way to be served by walking the index in reverse.

One easy option is to walk forward and reverse the result in memory. I don't want that. It reads the whole range before the first row comes out, and it does nothing for a reader that seekAgain restarts. The leaves already carry a previous-page pointer, so the walk should follow it. That needs two new pieces in the walk. The first is a descent to the high end: under each intermediate page, take the first child whose key lies after the high bound, otherwise tailPage, otherwise the last entry. Inside the leaf, a binary search on afterHigh finds the first entry beyond the bound, and at_ points one past the next entry to read. The second is a step that moves back through at_. When at_ reaches 0 it moves to the previous leaf, and it stops when that pointer is 0. The low bound then ends the walk on the way down.

Because the chain runs backwards, its checks have to be stricter. A previous page must name the page it came from as its next page. Keys must not rise from one entry read to the next, so I keep the key read before in a second buffer next to key_. A leaf that points at itself, or a walk that reads more leaves than the file has pages, counts as a loop and raises CorruptFile. To do this, enterLeaf has to remember the leaf's page number.

Elsewhere, the virtual table has to copy plan.backward into the range it seeks with, including the whole-index fallback and the range passed to seekAgain. The text tie-breaking runs descending exactly when the column's ascending flag equals plan.backward. Going backwards over an ascending column is descending, and going backwards over a descending column is ascending.

For the tests, I compare each backward seek with the forward seek reversed, by row id, over these ranges:
- the primary key and the iBedrag index as a whole;
- iBedrag with a closed bound, with only a low bound, and with only a high bound (mixing inclusive and exclusive ends);
- an iWaarde range around zero;
- iGroepMoment whole, with a group prefix, with a Null prefix, and with a prefix plus a date range;
- an iBedrag range starting above every key, so it is empty;
- a single-key primary-key prefix.

Equal keys matter here: the reverse has to be exact, not just sorted the other way. A single reader is then restarted backwards with seekAgain for groups -4 through 4, and each restart must match its forward seek reversed.

The corruption test rewrites the previous pointer of every leaf that has one. In one variant the pointer names the leaf itself. In the other it skips to the previous page's own previous page (or the leaf itself if that page isn't known). A backward walk over all four indexes must then fail with "beschadigd" and never hand out more rows than the table has. The test for indexes Access made should also check that walking each index backwards gives the forward rows reversed.